The delay chip decides its wished serving time from the login data inside the widget's provider callback. That mapping cannot be tested without building a widget and a provider container. The rules are: nothing while the login data is loading, the restaurant's value when there is one, and the default otherwise, including when the data cannot be read. These rules should be checkable on their own, the same way the existing static display computation already is, without changing any behaviour.

Right now the lambda passed to container.watch on dataLoginProvider switches on login.state(). On Loading it resets timeOfWish_. On Data it takes the restaurant's timeOfWish if both the data and its restaurant exist, and kDefaultTimeOfWish if not. On Error it falls back to kDefaultTimeOfWish. Then it calls rebuild(). That rule only runs as a side effect on a member, so a test would need a live widget and container to reach it. The class already exposes compute as a static pure function for the shown value. The natural step is a matching static, wishedTime, which takes the AsyncValue and returns std::optional<qint64>. The callback then just assigns the result and rebuilds. I am choosing this over a free helper in the source file, because a free helper would still be hidden from tests.

The switch returns from every case. I still add a trailing return of the default, so that falling off the end is never undefined if the enum grows or a compiler warns. The header now needs the includes for AsyncValue and LoginResponse, and a comment that states the rule. Tests should cover four cases: Loading gives nullopt, Data with a restaurant gives its timeOfWish, Data with no login or no restaurant gives the default, and Error gives the default. How to build AsyncValue instances in each state still needs a look.